When a player's stored achievements are damaged, the game silently starts them over and the player is never told. The same happens when the bytes survive but their byte count is lost, because that case is treated as "nothing stored". It also happens when the preferences database cannot be read at all. The damaged data should be recognised as damage and not thrown away. The menu should also be able to show the player a short line explaining what happened to their stored data.

Today ReadPropertyBlob reads N_data_size and returns false as soon as the count is below 1. It never looks at N_data. A blob whose count was lost while its bytes remain therefore reads exactly like an absent one. The caller cannot tell that anything is wrong, and the next save overwrites the bytes. I want absence to mean a count below 1 and no stored bytes. Any bytes beside a missing or zero count should fall through to the existing size-mismatch branch. That branch logs the problem and sets *damaged. The header comments for the blob rules and for ReadPropertyBlob need the same wording change.

Next, the player needs to be told. Damage can be found deep inside loading code that has no route to the GUI, so I am adding a single pending notice. SetPlayerNotice stores a string-table key, and the last key set wins. TakePlayerNotice returns the key once and an empty string afterwards. A global pair is simpler than threading a result up through every caller. TakePlayerNotice goes into the Lua name table and bindings so the menu can poll it. The settings constructor sets a notice when the database cannot write. The achievements loader sets one when it keeps a damaged blob aside or finds a saved game with no achievements. A test should corrupt the blob and check the notice comes back exactly once. It should then check that a clean second read leaves the notice empty.